Box-set windows can open partly off the screen or under the desktop's panels. Windows the desktop places are never checked at all. Showing or activating a window also takes the keyboard from whatever program the player is typing into. A window the program has hidden can come back if something outside maps it again. Every window should end up inside the usable part of its screen as far as it fits, and should leave the keyboard alone unless the box set already has it. The player also needs a way to pause the box set, and the window titles should show when it is paused.

Today `show` sets `m_placing` only for windows that are not `placed_by_desktop` and are being shown for the first time, then calls `settle_position` straight away. `settle_position` waits until the window manager has framed the window, which it detects by the top and left borders no longer being zero. It then moves the client area to the design's `frame_left` and `frame_top`. It never looks at the screen's size or its panels. A window the desktop places is never corrected. A self-placed window near an edge can hang off it. `hide` only calls `SDL_HideWindow`.

I want both kinds of window settled on their first show. I also want the frame, not just the client, kept inside the work area. For that I read all four borders and rebuild the frame rectangle from the client position and `client_width` and `client_height`. I pass that rectangle with the display's usable bounds to a placement routine, probably the `fit_frame` in the placement header, and then convert the result back to a client position. The starting point differs by kind. A self-placed window starts from its design frame. A desktop-placed window starts from wherever SDL now says it is.

That second case is the catch. Until SDL has read the desktop's events again, it still reports the position asked for at creation. So settling a desktop-placed window inside `show` would fit a stale position. The shortcut of fitting right away looks tempting but is wrong. I keep calling `settle_position` from `show` only for self-placed windows, and let the desktop call it again on SHOWN, MINIMIZED and RESTORED window events. `m_placing` stays set until the borders appear, so these calls are harmless while the borders still read zero. Without a window manager they stay zero, and the window stays put as before. I only call `SDL_SetWindowPosition` when the fitted position differs from the current one, so a window that already fits gets no move request.

If `SDL_GetWindowDisplayIndex` or `SDL_GetDisplayUsableBounds` fails, `work_area` returns an empty rectangle. I need to check that `fit_frame` then leaves the frame where it is and does not shove it to the origin. "As far as it fits" also needs pinning down for a frame larger than the work area. Keeping the top-left corner, and so the title bar, reachable seems right. I need to confirm the placement code does that.

Focus and hiding change here too. `show` takes a flag and calls `let_focus_on_map` before mapping, so a window shown while another program has the keyboard does not grab it. The desktop passes its `m_has_keyboard`. `hide` also withdraws the window unless `m_lost` says it was destroyed from outside, so the window manager truly forgets it. The desktop's new keep-hidden handling covers outside remaps. After creation I call `own_x_window`, probably so that X errors about our own stale windows can be survived; the startup code now installs that handler. For the pause, the desktop needs `minimized()` to tell when every window is minimized, and `show_paused` to append " (paused)" to the `Caption`. `client_size()` is probably for catching up sizes once a pause ends.

A test should exercise the placement routine on its own. A frame already inside the work area stays where it is. One sticking past the right or bottom edge is pulled back. One under a panel on the left or top is pushed out. An oversized frame is handled consistently. An empty work area changes nothing. Separately, I should check that `show_paused` produces the right title for both states, and that a window shown a second time is not placed again.